The man page's EXAMPLES section shows shell commands that a reader is meant to type one after another in an empty folder. Nothing checks that they still work. If an option is renamed, a file name in one example stops matching what an earlier example made, or a command starts failing, the page goes on telling readers to run something broken. I want the test suite to run every example on the page, in order, in a fresh folder, the way a reader would type them. Each command should succeed, so the page and the program cannot drift apart unnoticed.

The man page tests already read the page through read_bytes(kManPage). They check that the synopsis shows each command's options from the program's tables. None of them runs anything from EXAMPLES. There the commands sit between .nf and .fi, written in roff: hyphens are escaped as "\-", and some arguments are in double quotes. So I need a small word splitter. It should turn a backslash plus the next character into that character and let double quotes group words around blanks. An empty pair of quotes should still count as a word, which is why I track "started" separately from whether the word has characters in it. A full shell parser is more than these lines need.

The examples use only a few commands, so I won't hand the lines to a real shell. I'll interpret them myself. "cd" moves a tracked working folder. "mv" becomes std::filesystem::rename, which needs <filesystem>. Anything else must be scenario_builder, and I run it through run_program with the remaining words and the current folder. Any other program name fails the test outright. That keeps the test portable and makes a new kind of example a deliberate decision. Each command runs with SCOPED_TRACE naming its line, and a nonzero status prints stderr.

Edge cases: the section ends at the next ".SH ". Lines outside .nf/.fi are prose and get skipped. A blank line inside a block gives no words and fails the test, so the page must not have one. I also require more than five commands to have run, so that an emptied section, or a change in how the page marks its example blocks, cannot pass silently. The examples have to hang together: each must create what the later ones read. If the page currently depends on files the reader is assumed to have, the examples probably need adjusting. The page text may also need a look, for instance where it demonstrates the new "did you mean" hints for explain and for missing files.